Each of the calculation test files (clinical, anamnesis, examination, PUVA and probably others) declares its own `Record` alias for `QHash<QString, QVariant>` along with its own `Q_DECLARE_METATYPE`. Most of them also carry a private `textColumns()` helper that sets up the same "record"/"expected" columns. These copies are identical, so fixing one means fixing all of them, and a new test file has to copy the boilerplate again. The record type and the standard text-table column setup should be defined once and shared by every calc test. Test behaviour must stay exactly the same.

Right now every calc test file opens with `using Record = QHash<QString, QVariant>;` and `Q_DECLARE_METATYPE(Record)`. Inside each test class, `ClinicalCalcTest`, `AnamnesisCalcTest` and `OsmotrCalcTest` each define a private static `textColumns()` that adds a `Record` column named "record" and a `QString` column named "expected". Every `*_data()` slot that builds a text table calls that helper, then fills rows with `Record{...} << QString(...)`. The PUVA test file declares `Record` too, but it does not seem to have its own `textColumns()` in the parts I'm touching.

The duplication is only boilerplate, but it is brittle. `Q_DECLARE_METATYPE` has to be written once per translation unit for the alias to work inside `QTest` data, and if the copies ever drift, say a column renamed in one file, the `QFETCH` calls in that file stop matching. I'll put the alias, the metatype declaration and a free function for adding the columns into one small shared header, calctable.h. The function goes in a `testing` namespace so it can't collide with anything in `pelorin` or its sub-namespaces that these files pull in with `using namespace`. I'm replacing the member helper with a free function rather than a shared base class, because each test is a plain `QObject` with `Q_OBJECT`, and putting a base class in between just to share two `addColumn` calls adds nothing.

The column names and types must stay exactly "record"/`Record` and "expected"/`QString`, because every test slot fetches by those names. The header needs include guards or `#pragma once` so the metatype declaration appears only once per translation unit. It also needs to include `QHash`, `QVariant`, `QString` and `QTest` itself rather than depend on what each file happens to include before it. In each test file I'll include it right after the unit's own header, drop the local alias and helper, and change every `textColumns()` call to `testing::addTextColumns()`. Non-text tables keep their own column setup. I should check whether any other calc test file still declares `Record` locally, because declaring the metatype twice will break the build.

No new test is needed. The proof is that every existing data-driven slot compiles and passes with the same rows and the same expected strings, which shows the shared columns match what each file built before.